Two things go wrong when a patch is applied. Progress reporting is off: the file total counts only the files that still need placing, yet staging reads every file the archive carries. So when some files are already in place, or a stopped apply resumes, the count of files done can pass the total. Second, the backup records the top folder's modification time after the apply's work folder has already been made in it. Undoing the patch then restores a time the user never had. The total should match what staging reads, and undo should bring back the top folder's real earlier time.

Right now `Run` sets `progress_.filesTotal` by counting the true flags in `wanted_`. Staging reads the archive from start to end, though. It checks entries that are already in place and writes only the ones still wanted, so the done count probably moves for every entry it reads, not only the wanted ones. The two numbers drift apart whenever part of the patch is already there, and most of all on a resumed run. I want the total to count what staging actually walks through: every manifest entry except a `TPatchAction::Remove`, since a removal has no data in the archive to read. Changing the increment to match `wanted_` would also be possible. But the checking of entries already in place is real work that takes time, and progress should show it. So the total changes, not the count of files done.

The second problem is in `KeepBackup`. For each parent folder in `parents` it stats the folder now and stores `st_mtim` in `record.folderTimes`. For the top folder, the empty parent, "now" is after `Run` has made the apply's work folder inside root. That creation bumped root's modification time. An undo that restores the recorded time would therefore restore the apply's own side effect. `Run` already fstats root right after opening it and keeps `rootTimes_` as the modification time and the access time. So for the empty parent, when `rootTimes_` is set, I record `rootTimes_->first` and skip the stat. If the early fstat failed, `rootTimes_` is empty and the old stat-now path still applies. That is the best available fallback. Other parents are not touched by the work folder, so their current times stay correct.

One edge case needs a look. On a resumed run, `rootTimes_` is captured when root is opened again, and by then the work folder from the stopped run already exists. So the captured time may already include that creation. The end of `Run` already avoids `RestoreRootTimes` when `out_.resumed` is true, for much the same reason. I will leave the resume case as it is for now. It still needs a check that `KeepBackup` runs on the first pass in the usual flow, so that the recorded time is normally the real one.

While I am in here, the reverse iterator loops over `keptFolders` in `KeepBackup` and over `order` in `Place` become range-for loops over `std::views::reverse`. That needs `<ranges>`. The undo side has the same loops and gets the same treatment so the code reads alike. A few long lines get rewrapped as well. None of this should change behavior: the loops still go deepest-first over the same indices.

Next to this, staging should stop unlinking a staged name blindly before it creates the file. It should try an exclusive create first and unlink only on EEXIST, which is the copy left by a stopped run. The owner and group name lookups get cached, since a patch names the same few owners for every file. Those changes are separate files, but they belong to the same tidy-up of the apply path.

Tests should pin down both fixes. First, apply a patch where some files already match and some entries are removals. At the end, files done must equal `filesTotal`, and the total must equal the number of entries that are not removals. Also check this on a resumed apply. Second, set a known modification time on the top folder, apply a patch that changes only nested entries, then undo. The top folder's modification time must come back to the value set before the apply, not to the time the work folder was made.